A read-only history store whose file is still being read on a worker reports an empty reason for saving nothing. It should name that reason from the moment it is built, so the UI can explain why history is not kept even before the read finishes.

Today readOnlyReason() always forwards to m_list.readOnlyReason(). When the store reads its file on a worker, m_list probably does not own the file yet. It seems to learn the reason only when the read lands, so until then the store returns an empty string. That holds even though clearReach() already reports OtherProcess and the constructor was handed the reason. The constructor passes readOnlyReason straight into readFile and does not keep it.

I'll keep the reason on the store as m_readOnlyReason. When the caller passes an empty reason, it falls back to ProfileFiles::heldElsewhereReason(). The accessor keeps answering from m_list when the list owns its file or when the store has no file. Otherwise it answers from the stored reason. I'm keeping a member rather than pushing the reason into ListFile early, because that would change ListFile's own ownership logic.

A test should build a ReadOnly store on a worker that is held back, and expect the given reason while reading() is true. After finishReading(), the reason should be the same and the persistence error text should carry it.